On the shared serial line, a request that is given up after hearing nothing leaves its late answer owed. Today the next request on the port, from whichever protocol, first sits and waits for that owed answer before it writes. Every give-up therefore costs the line a second wait. Worse, an answer that starts after that wait is still read as the next request's answer.

What we want is this. A given-up request costs its wait once and never more. A late answer that arrives later is recognised by its frame and dropped, so it is never taken as another request's answer.

Right now OweAnswer records a byte count and a timestamp. PurgeInput, called right before writing a request and under the lock, waits for the owed answer's first byte until the port's one-byte wait has passed since the give-up. It then reads the rest and discards input. That blocks the next request for most of a wait. It also only handles one owed answer, known only by its length. If the device answers after that window, the late bytes land in the next reader's buffer and are taken as its answer.

I want PurgeInput to stop waiting entirely. The knowledge of what is owed should move to the reading side. OweAnswer will take a frame description and a count of answers, one for each try. The frame description holds the start byte, length, error marker and error-frame length, plus the rule that every answer ends in an 8-bit sum. I keep these frames in a deque in arrival order, replacing m_owedCount and m_owedSince.

Readers then call a new ReadAnswerStart with their own frame. It waits for a first byte within the port's normal wait. If the byte matches the front owed frame's start, it reads that frame whole within the timeouts, checks it by length and sum, drops it, and restarts the wait for the reader's own byte. Putting this in the reader, not in PurgeInput, means nobody waits speculatively. The cost is paid only when late bytes actually arrive, and the port stays the one place that knows what is owed across protocols.

The awkward cases all concern how to tell a passed-over answer from the reader's own. If the owed frame looks just like the reader's own frame and nothing follows within the wait, then the owed answer probably never came and that frame was the reader's. It must be handed back rather than lost.

A whole wait of silence means nothing that late will come, so it clears the list. Error frames are shorter, so the owed frame is read first up to the error length and then on only if bytes keep following within the byte gap. The list has to be bounded, because answers come in order and only the last few can still be in flight. The OweAnswer implementation caps it at four. Both new calls take the lock when the port is thread-safe. Close must clear the deque.

Callers have to change too. TDataProtocol gets a ReadAnswerStart wrapper, and its OweAnswer now takes the number of answers and passes its own frame. TTaronProtocol::Receive will start its read through ReadAnswerStart and use a shared FrameChecksum. Other protocols that owe answers probably need the same look.

Tests should pin several things down. PurgeInput returns without delay even when an answer is owed. A late answer arriving after the next request is dropped, and the reader gets its own answer. An owed frame that is really the reader's own, followed by silence, is returned. Silence clears the owed list. An owed error-sized frame is passed over correctly. The deque never exceeds its bound.